The disk file layer accepts anything that is not a folder. Opening a named pipe that has no writer hangs the program. A device such as /dev/zero opens fine, and a reader can then loop on it for ever. The import works around this with its own check, but other callers do not. Separately, both length queries keep only the low 32 bits of the size, so a file 4 GiB longer than a valid spectrum file can pass for one. Only regular files should open, and anything else should be refused at once as "access denied, or not a file". The full 64-bit length should be reported.

Right now `OpenShared` opens the path with the caller's flags plus `O_CLOEXEC`. It refuses a directory with `EISDIR` after `fstat`, then takes a non-blocking shared `flock`. Nothing else about the file type is checked. `DskXGetLength` passes `O_NONBLOCK` itself so that a pipe without a writer answers at once, and it then reports a length of 0 for it. Every other open is blocking, so `DskOpen` on such a pipe waits for a writer forever. A device like /dev/zero opens normally. That is why the import code has its own `S_ISREG` check after opening and falls back to `SystemError::kAccessDenied` when there is no system error. Both `DskGetLength` and `DskXGetLength` cast `st_size` to `std::uint32_t`, which throws away everything above 4 GiB.

I want the file-type rule to live in `OpenShared`, so every caller gets it. It always opens with `O_NONBLOCK`, so the open itself never waits. It then runs `fstat` and refuses anything that is not `S_ISREG`: a directory keeps `EISDIR`, and a pipe or device gets `EACCES`. `EACCES` probably maps to the access-denied code, whose text reads "Access denied, or not a file", which fits. Checking with `stat` before opening would not help, because the open would still block on the pipe. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads and writes behave exactly as before, and only then take the lock. All failure paths go through one `err` variable, so the descriptor is closed and `errno` is restored in one place. A writer opening a FIFO with no reader probably already fails in `open` with `ENXIO` under `O_NONBLOCK`, and that error is passed on as it is. `DskXGetLength` no longer needs its own `O_NONBLOCK`, and a pipe now yields -1 instead of 0.

For the length, I return `st_size` as `std::int64_t` in both functions. A sparse file of 2^32 plus the spectrum size then no longer matches the expected size and is reported as an unknown format.

Elsewhere, the import's `S_ISREG` check and its access-denied fallback become redundant, so it can pass `file.SystemErrorCode()` straight through. An error with no Windows equivalent, such as `EIO`, should probably keep its own text in the message rather than being mapped to access denied. Tests should cover several things. A FIFO and /dev/zero must be refused by both `DskXGetLength` and `DskOpen`, under an alarm, with the access-denied code and nothing left open. Opening the pipe as a document must give the "not a file" text. A sparse file past 4 GiB must report its full length both before and after opening.